When a drop arrives while one of our event handlers is still open (say, a handler showing a message box), the engine refuses the drop outright. The user drags something onto a control, releases, and nothing happens. The source is told the drop effect was none, and the target's OLEDragDrop never fires. The drop should be kept instead of being lost. The source should hear the effect the target would start with. The target's OLEDragDrop should be raised once the running handler returns, before the drag ends. This holds for drags from our own program and from other programs alike.

Today `drop` checks `busy()` first. If a handler is running, it sets `m_pendingLeave` when something is being hovered and returns `vbDropEffectNone`. Leaves and the end of the drag are already deferred through `flushPending`, which runs them at depth zero once the handler returns. A drop is the one event that is thrown away. The user's gesture disappears, and a drag of our own program ends with "none" even though a target was willing.

I'll defer drops the same way leaves are deferred, but a drop carries more state. I need the target, the allowed effects, the `DragStep`, and the data. The data is the tricky part. When the drag is ours, `m_data` is a shared_ptr I already own, so the held drop can share it. A `DataObject` coming from another program is only valid for the moment of the call. So I'll add `DataObject::snapshot()`, which copies every valid value under `formats()` into a fresh object. A drag counts as ours when `m_dragging` is set and the address of `data` equals `m_data.get()`. The target goes into a `QPointer`, so a control destroyed while the handler runs reads as null later.

The backend needs an answer right away, so I answer with what the target would start with. For a control in `vbOLEDropAutomatic` that is `automaticOver` on the kept data. Otherwise it is `allowed`. Several drops could in principle stack up while one handler is open, so they go in a deque, not a single slot. A null target keeps the old path: it sets a pending leave and refuses the drop. A pending leave is set only if the hovered control differs from the drop target, because the drop itself will clear `m_over`.

I'll split the body of `drop` after the leave handling into `raiseDrop`, which both the direct path and the held path use. `raiseHeld` drops the entry if the target is gone or has since switched to `vbOLEDropNone`, clearing `m_over` if it pointed there. Otherwise it leaves the current hover if that is another control and calls `raiseDrop`. If the drag was ours and the completion is still pending, it overwrites `m_pendingEffect` with `resolve(effect, preferred)`. That way the source's OLECompleteDrag reports what the target really did, not the early guess.

`flushPending` needs ordering and re-entrancy care. The order is the pending leave first, then held drops in arrival order, then completion, so the drag ends after its drop. Raising a held drop runs a handler, and that handler can close and call `flushPending` again from inside. So I add an `m_flushing` guard and return early when already flushing. The loop keeps its `m_depth == 0` condition. `reset` must also clear `m_heldDrops`. The header comment describing busy-time behaviour needs rewriting, and `<deque>` and `<memory>` go in where needed.

Tests should pin down several cases. While a handler holds a message box, a drop returns `allowed` (or the automatic answer) and not none. OLEDragDrop fires exactly once after the handler returns, and before OLECompleteDrag. OLECompleteDrag reports the effect the drop handler set. An external drop still sees its text after the original data object is gone. A target deleted, or set to drop mode none, during the wait gets no event and does not crash. Two drops held at once are raised in order.